Long tooltips in the main window, such as the Registers tab tip, the feature tree descriptions and the Diagnostics box text, appear as very wide single lines that are hard to read. They should wrap to a sensible width: about 500 pixels normally, wider over the Diagnostics box.

Right now MainWindow::eventFilter handles only one case for ToolTip events: it swallows them when tooltipsEnabled_ is off. Every other tooltip goes to Qt's default display, which keeps a long tip on one line unless the text already has breaks in it. I reorganise the filter. Non-tooltip events pass straight to QMainWindow::eventFilter. Disabled tooltips are still swallowed. For an enabled tooltip I hand the QHelpEvent to a shared helper, ShowWindowToolTip, declared in ui/tool_tips.h, which does the wrapping and shows the tip itself. I only do this when the watched object is a widget whose window() is this main window, so dialogs and other top-level windows keep their normal tips. If the helper declines the event, Qt's default display still runs.

The test should check that a wrapped tip carries the same words as the original text, which simplified() comparison confirms. For the Registers tab and a feature tree item it should check that no line is wider than 500 pixels, measured with the QToolTip font. For a 200-word diagnostics line over the box's viewport, the widest line should fall between 500 and 700 pixels. The existing enable and disable toggle test should stay as it is.